The byte copy for 80-bit value cells is spelled out by hand as two temporaries and four separate copies, tied to an 8-plus-2 byte split. It should read as one plain ten-byte copy that still keeps every bit, and stays correct when source and destination are the same cell.

CopyValue today loads the 8-byte significand and the 2-byte sign-and-exponent into locals, then stores both into `to`. Because both loads happen before either store, it is correct even when `to` and `from` are the same cell, and the static_assert pins kValueBytes to 8 + 2. It works, but it is verbose, and the width is hard-coded in the splitting. A single std::memmove of kValueBytes says the same thing: a byte copy of exactly the value, correct under any overlap, with no split to keep in step. I keep memmove rather than memcpy here because CopyValue cannot rule out aliasing, and I trim the comment's note on self-copy.

The cost of memmove is that I can no longer promise two moves for every caller. saveInputs copies each input into its own saved slot, which never shares a cell's bytes, so there I switch to a direct memcpy of kValueBytes and update its comment to say so. Other callers of CopyValue probably need a look for the same case. A test should copy a cell onto itself and onto another cell and check the ten bytes are equal, including odd bit patterns such as NaN payloads, and check that saveInputs keeps bit-exact values.